The Exif editor still builds its own reader from a file path and exposes its parse state as public fields. Builders return bare ints for success and failure. The encode-with-Exif path should follow the editor's new shape, in which the editor wraps a reader the caller opened and builders report an explicit outcome. Until it does, this caller no longer fits the editor's interface.

Today EncodeWithExif creates an edit::ExifEditor straight from the picture path with a flag of 0. It treats the result of edit::BuildExifBlock as a boolean before checking HasWorkBlock and writing the file. Elsewhere the editor is being reworked. It now takes an exif::ExifReader that the caller owns and reaches it through Source(). Builders such as AttachThumbnail, BuildIfd and LoadThumbnailBytes now return an Outcome instead of an int. A plain truth test on the new result type probably no longer compiles or means what it did.

So here I open an exif::ExifReader on the picture with flags 0 and 0 and hand it to the editor. The reader lives in the same scope, so it outlives the editor. I test the builder through Done(). Any result other than done still yields E_FAIL, and so does a missing work block. The updated replacement tests already build readers the same way and compare against Outcome::kDone. The encode test still has to confirm that a TIFF gets no Interoperability pointer that reads as offset 0.